On a small screen, or one with large panels, the options window's fixed 538×536 frame is clamped to the screen and can land under the taskbar. Part of the tabs and controls then cannot be reached. The window should stay inside the usable screen area, and every control should still be reachable.

Today OptionsWindow places its tabs and help button directly on itself. It lays the tab widget out from width() and height() in the constructor and again in resizeEvent. placePages keeps each tab's page canvas at the window's origin and the window's size, so the controls can use window coordinates. When placeCentred shrinks the window to fit, those controls are simply clipped off. I mean to put a QScrollArea with no frame over the whole window. It holds a canvas widget at the intended size, and the tabs, pages and help button become children of that canvas. The scroll area then takes over the clipping. The alternative is to re-lay every control at a smaller size, and that would break the window-coordinate scheme the pages rely on.

The header needs a QScrollArea include and members for the scroller and the canvas. placePages should map each page to the canvas and use the canvas's size instead of the window's. resizeEvent only sizes the scroller. Relaying the tabs moves to a Resize filter on the canvas. The viewport and the canvas must not fill their own background, so the window's own painting still shows through. placeCentred probably needs to learn to take the scroll area. A test should check that on a small available area the window fits the screen, and that scrolling reaches the bottom-right controls at their usual positions.